Each row holds its values as many separate strings: artist, album, year, style, country, duration and codec. Style, country, duration and codec are also held as the row's cell texts. A base fill has to patch both copies. The formatter re-derives texts that no rule shapes. The row's memory grows with every string. The row's values should keep only what the formatters actually shape, in a compact layout. The stored value blob must still round-trip, and malformed blobs must be rejected.

Today packValues writes a version byte, the kind, and then fifteen fields, including separate QStrings for artist, album, year, style, country and duration. It rejects the blob on a stream error, a wrong version, an out-of-range kind or leftover bytes. The header now folds artist, album and year into one `names` string and records the artist and album lengths as qint16. Style, country, duration and codec move out of the values entirely and live only in the cells. So the serializer must follow the new field list. It writes version, kind, vbr, discs, artistLength, albumLength, bitrate, width, height, bytes, frameRate, category, names and format, and the reader reads them in that same order. I keep the version byte at 1 rather than bumping it, because the persistence side still needs a look to decide whether old blobs ever reach this reader.

The new risk is lengths that disagree with the string. artist(), album() and year() slice `names` by those lengths. A negative length, or a pair whose sum exceeds names.size(), would make the views cut the names at the wrong places. So the reader must reject negative lengths and any sum larger than the string. A sum equal to the size is fine and means an empty year. Tests should pin a round trip of an album and a video, and check that the artist, album and year views come back intact. They should also check that blobs with a negative length or an overlong sum come back as nullopt.